The spectrum statistics operations (average, median, median plus sigma, median plus N sigma, resample to a mutual frequency set) have no dialog of their own yet, so users can't pick curves, interpolation axes, repeat count or sigma factor. The dialog also needs localized captions and labels, and today there are no string resource identifiers for them.

Today this strings header only declares message identifiers for the statistics operations: the short name for linear interpolation, the resample errors about non-positive values and missing points, and the mixed-dampings warning. The new mutual frequency set dialog needs more. It needs a caption for each CommonSetMode other than Resample, a generic mutual-set caption to fall back on for Resample, and the sigma factor label. The shared widgets it uses, the interpolation axes group and the repeat count row, probably need their own texts too: X and Y axis labels, linear and log choices, and the repeat-with-shift and times labels. The envelope and change-set captions, the snip option and a Create label are for sibling dialogs that probably come next.

I'm keeping every identifier in this one header so the dialogs draw on a single resource table and don't scatter the numbers. Four captions reuse the existing 612xx/614xx values, which are probably already in the string table. The rest start at 25910, just after the 25900–25902 block. I still need to check that the string table defines every new id and that none of them collides with an existing one. A test should load each caption for every mode and check that none comes back empty.